When the scheduled download runs while the automatic-download log file exists but cannot be read, the run is not recorded in the log at all, and a run whose log save fails is lost as well. The user gets no sign that the log was skipped. Runs should never disappear from the log this way. An unreadable file must be left untouched, and the user should be told. The missing records should reach the log, in their original order, once it can be read and saved again.

Today RunScheduledDownload builds an AutoDlLog and writes a record only when log.Loaded() is true. It then calls log.Add and log.Save. If the file is there but cannot be read, the run leaves no record and no notice. If Save fails, the record is dropped after the failure report. AutoDlLog now reports Unreadable() and refuses to Save over such a file, so the dialog can tell this case apart and act on it.

I will keep the records of unlogged runs in a member list on the dialog, oldest first. When the log is unreadable, I still build the record and call log.Add, so the monthly text copy gets its line. I then show a notice with the log's path instead of saving, and mark the outcome as not logged. Whenever saving does not succeed, I append the record to the list and cap it at kRingLogLimit by dropping the oldest, which matches what the ring itself would keep. On a later run whose log loads, I replay the kept records with AddRecord before anything else. AddRecord skips the text copy, so those lines are not appended a second time. Replaying first keeps the records in order, and the last-record lookup for the request probably sees them too. A successful save clears the list.

The alarm log writer gets a similar treatment in another file. Whether an absent log file (neither loaded nor unreadable) should also record runs still needs a look. In that case the kept records simply wait.

Tests should cover these cases:
- An unreadable log, such as a folder at the path, stays unchanged and shows the notice.
- A later readable run saves the kept records first and in order, followed by the new record.
- A failed save keeps the record.
- The list never grows past the limit.
- No text-copy line is duplicated.